Every variant wrapper in the kernel wire types, such as RootEntry, KernelInput, NormalizedPayload, EffectKind and StepDisposition, hand-writes the same operator== that casts down to the base std::variant. Every RecordSpec spells its field list as a raw std::tuple. This boilerplate is repeated across headers, is easy to get subtly wrong, and forces every JSON codec to be instantiated in each translation unit that includes these headers. I want the wrappers and record specs expressed in a single uniform way, with codecs compiled once per type, and no change to wire behaviour or equality semantics.

Right now RootEntry derives from std::variant over RootAgentEntry, RootWorkflowEntry and RootDynamicWorkflowEntry. It defines a friend operator== that static_casts both sides to the base variant and compares them. The same pattern appears in NormalizedPayload, EffectKind, StepDisposition and KernelInput. ResolveEffect even compares its EffectOutcome member through an explicit cast to EffectOutcome::variant, probably because the wrapper lacked a usable comparison of its own. Each RecordSpec here lists its fields as a std::tuple of req/opt/def descriptors. The empty RootDynamicWorkflowEntry uses an empty std::tuple.

I plan to replace the hand-written operator== in RootEntry with a shared TC_VARIANT_MEMBERS(RootEntry) macro from util/variant_members.hpp. The matching TC_VARIANT_MEMBERS_DEFINE(RootEntry) goes in the .cpp, so the member bodies are emitted out of line once. Once the wrappers carry proper comparisons, ResolveEffect can simply default its operator==. I prefer this to keeping the per-type friends. A macro pair keeps the declaration in the header and the definition in one translation unit, which is the point of the exercise. The field lists switch from std::tuple to the json layer's Fields, so specs no longer depend on the tuple representation. That lets other headers drop <tuple>. The .cpp then pulls in json/record_impl.hpp and instantiates TC_JSON_RECORD_CODEC for RootAgentEntry, RootWorkflowEntry, RootDynamicWorkflowEntry, InitialContext and StartOperation, plus TC_JSON_UNION_CODEC for RootEntry.

Edge cases: the empty Fields{} for RootDynamicWorkflowEntry must still work as a zero-field record. Each type needs exactly one DEFINE/CODEC instantiation, or it gets link errors or duplicate symbols. I should check that every header using the macro has a matching definition somewhere. Field names and req/opt/def semantics stay exactly as they are.

Tests should pin equality: two RootEntry values holding the same alternative and contents compare equal, and different alternatives compare unequal. ResolveEffect equality should still consider both effect_id and outcome. JSON round-trips of StartOperation and each RootEntry kind should be unchanged, including the empty dynamic_workflow record.